When a limit in the saved limits settings is hand-edited to "nan", "inf" or "-inf" in place of a number, that limit is quietly switched off, or given a value no run can break, without the user noticing. Each such entry should load as no limit at all, as if it were unset. The other limits stored next to it must still load as saved.

LoadLimits reads the Limits section of the profile through CProfile. NaN passes every comparison, so a limit of nan never fires, and an infinite bound can never be breached. Either way a bad value in a hand-edited file disables the check while it looks set. The command line is being tightened to reject these same spellings for --min-echo-mbps, --max-loss, --max-rtt-p99-ms and the others. The stored side should not be the remaining way to slip such a value in. On load, the fix is to treat any value that is not a finite number as 0, which is how an unset limit reads. Refusing the whole profile or throwing the other limits away would punish a user for one bad entry.

The test covers each of the four stored entries: MinEchoMbps, MinSendMbps, MaxLoss and MaxRttP99Ms. For each one it tries nan, inf and -inf. It first stores known values (12, 13, 14, 15) through StoreLimits. It then overwrites one entry with the bad text and reloads. The check is that only the overwritten entry reads as 0.0 and the other three keep their stored values. This proves the cleanup touches one field and does not spill over to the rest. The same rule is probably needed in any other place that reads these entries back, such as the dialog itself, and that still needs a look.